Time columns in the editable grid cannot hold durations of a day or more. A user who types something like 25:30:00 into such a cell cannot get it saved to the table, yet TIME columns legitimately store durations past 24 hours. Editing should start from the cell's current "HH:MM:SS" text, accept hours beyond 24, and write the value through to the database. Separately, after code moves the dataset's cursor (for example with a Locate), the grid does not follow it. There should be a way to make the grid select the row under the cursor.

The grid's delegate handles checkbox and colour cells itself. Every other column, time columns included, falls through to the stock QStyledItemDelegate editor. That editor is picked from the value's type and is probably a time-of-day widget, which caps at 23:59:59 and cannot express 25:30:00. So the fix belongs in the delegate. For columns whose RolesGrid::Tipo is Hora, it creates a plain QLineEdit with a validator that accepts one to three hour digits, minutes, and optional seconds. It fills the editor from the cell's display text. On commit it hands the model a second count, converted with SegundosDeTiempoSQL, or a null value when the text is empty. A QTimeEdit-style editor tempts because the value looks like a time, but it models a clock, not a duration, so a line edit is the honest choice.

For following the cursor, TGrid already has SeleccionarFilaFuente. The new public call only needs to read Dataset()->FilaActual(), and fail cleanly when there is no dataset or no current row. That path goes through TModeloGrid::IndiceDeFilaFuente. Today that method walks the node tree until it finds the row, for every lookup. Reconstruir already builds a per-source-row table of leaf node and offset. I will lift that table into a lazily built, cached member. Construir invalidates the cache, and both callers share it. When the model resets while grouped, the grid should also reopen its groups, so the reset handler expands them when Agrupado().

The test to extend is GridBD.EdicionEnLaGridLlegaALaTabla. I add a Dur TIME column with rows at '00:03:00' and '00:04:00', and map it as a Hora column at index 4. On row 1, I set the current index, call edit(), and find the QLineEdit under the viewport. Its text should be "00:04:00", which shows the display text reached the editor unchanged. I then set "25:30:00" and press Return. The delegate commits on the next event-loop pass, not synchronously, so the test spies on commitData and waits with QTest::qWaitFor, with a generous timeout, instead of checking right away. After that it asserts two things. TIME_TO_SEC(Dur) for ID 2 must be 91800, which is 25 h 30 min, proving the over-24h value reached MySQL. The model's display for that cell must read "25:30:00" again. The file needs the QLineEdit include for the findChild lookup.

Edge cases to keep in mind: the regex allows a leading minus, and seconds are optional, so "25:30" is accepted too. An emptied editor writes null rather than zero. The findChild lookup assumes only one line edit lives under the viewport while editing. That holds here because only this cell is open.

Last, the test pins the cursor-following behaviour. It calls Locate on Titulo = 'uno', then expects the new selection call to return true and FilaFuenteActual() to be 0. This runs after the edit on row 1, so it also checks that selection moves away from the edited row. It also checks that the cached locations stay correct after the write has gone through the model.